The fill and replace commands on the command line now write to files as part of a batch run, and those runs are meant to be recorded in the change journal so they can be undone later. Today there is no way for a user to opt out of that recording for these two commands. Some users run large scripted batches where journaling is unwanted, or the journal folder is unusable. Fill and replace should each accept `--no-journal`, which skips the journal, and their help text should warn that changes made this way cannot be undone.

Right now RunFill and RunReplace each build their BatchRunOptions through TerminalProgress's Options, passing only the make-writable choice. The option structs, FillCommandOptions and ReplaceCommandOptions, carry dryRun, json and makeWritable, and nothing that reaches the journal. The journal machinery elsewhere, the new RunJournal wrapper, takes its decision whether to journal at all from the BatchRunOptions, so the on/off switch has to flow through that same options object rather than through some side channel.

The plan is to add a noJournal boolean, defaulting to false, to both option structs and pass its negation as a second argument to progress.Options. That way journaling stays on by default and the CLI flag reads naturally as an opt-out, while the value the run options carry can be positive, "journal or not". I'm assuming Options accepts that second parameter; I still need to check that TerminalProgress::Options is extended to take it and that it also fills in the journal header, probably using ctx.commandLine, which RunCli now sets from the shell-quoted argv. Turning journaling off in PlanFill or PlanReplace directly would be messier, because the plan and apply steps both read the same run options.

The help string goes into one shared constant next to kMakeWritableHelp, so fill and replace say the same thing and the warning that the changes cannot be undone isn't duplicated. Both subcommands register `--no-journal` on their own CLI11 app, the same way `--make-writable` is registered. Edge cases: with `--dry-run` nothing is written, so the flag should have no effect. It doesn't matter whether the flag comes before or after the file list. Combining it with `--make-writable` has to keep both behaviours independent, since they are separate arguments.

Tests should check that a normal fill or replace leaves a batch file in the journal folder (pointed to by KORVAN2_JOURNAL_DIR in test environments), and that the same run with `--no-journal` leaves the folder empty but still changes the files. A test for the help output containing the flag would also guard against it being dropped from one of the two commands.